Reading an EnCase or qcow2 image block by block is slow. Today each block is decoded only when a read first lands in it, so a reader walking through the image has to wait for every decompression in turn, and that wait happens on the reader's own thread. The walk can go either way. The file enumeration walks the $MFT downwards, from its last record to record 0, and that case matters most. Sequential reads in either direction should overlap with decoding, so that the next blocks are usually ready when the reader reaches them. The bytes returned must stay exactly those of the raw image.

Right now `ContainerImage` keeps a small least-recently-used cache of `kBlocks` decoded blocks under `cacheMutex_`. `CachedBlock` looks a block up and bumps its `used` stamp. `Keep` stores a block, reusing an existing slot for the same start or evicting the oldest. A miss falls through to decoding on the calling thread. Up to `kMaxDecoders` library handles serve concurrent readers. All decoding happens on demand, and nothing runs ahead of the reader. For a reader that parses one block and then asks for the neighbouring one, decoding and parsing therefore take turns, and the decoder sits idle while the reader parses.

My plan is to have the image own a background thread that decodes a few blocks ahead, `kAhead` of them, in whichever direction the reader is moving. I only want to start it once a walk is actually detected, so that random access pays nothing. The signal is simple. I remember the last few block starts that reads began in, in a small `recent_` array, newest first, sized so that two threads each walking their own way are both tracked. When a read begins in a block whose lower neighbour is in that history, I queue the blocks above it. When the upper neighbour is in the history, I queue the blocks below, which covers the $MFT walk. Prefetching the next block on every miss would be simpler, but it would waste decode work on scattered reads and would never pick up a downward walk.

The shared state becomes a `queue_` of blocks to decode, a `pending_` list of blocks that are queued or in flight, a `stop_` flag and a `changed_` condition variable, all under the same `cacheMutex_`. To make that workable I split lookup and insertion into locked variants. `FindLocked` takes a `touch` flag so that checking whether a block is already cached does not disturb the LRU order. `KeepLocked` stores a block when the caller already holds the lock. A reader asking for a block that is in `pending_` should wait on `changed_` instead of decoding it a second time. If the block is neither cached nor pending, it returns null and decodes it itself as before. The destructor can no longer be defaulted: it must set `stop_`, notify, and join `ahead_` if it was started.

There are several edge cases to handle. Queuing must stop at the image's bounds in both directions, at `size_` going up and at zero going down. The last block may be short, so the block length needs its own helper. The history must not be updated when the same block is read again, otherwise one block read repeatedly would push real neighbours out. A block already cached or already pending should not be queued again. A decode failure on the background thread must not leave readers waiting forever, so the block has to leave `pending_` and `changed_` has to be notified whether or not decoding succeeded. Decoder slots remain outside `cacheMutex_`. The background thread needs a handle the same way a reader does, and with `kMaxDecoders` at two it will sometimes share one with a reader.

The existing two-thread test already compares container reads with the raw image. What I also want pinned down is the downward walk: reading 1 KiB pieces from the end of the image towards the start of both the E01 and the qcow2 copies, stepping by three pieces, and checking that every read matches the raw bytes exactly. That would catch off-by-one errors at the block edges and any waiter that gets stale or missing data.